When a script hands one of our automation objects back to the host, for instance as an argument to one of its own members, the host should receive that same object again. A named item passed straight back, or through a variable that holds it, must match the host's own IDispatch. Plain script objects and strings must not match. Recognizing objects this way matters for any member that compares against itself or stores what it is given.

Today the bridge wraps each IDispatch in a duktape proxy. It remembers the pairing in m_proxies, a map from the proxy's heap pointer to the object, and stamps the proxy pointer onto the target under kProxyKey so that Finalize can erase the entry. DispatchOf finds an object by looking up the heap pointer in that map. The bookkeeping is fragile. The entry is dropped only when the target's finalizer runs, keyed by a raw pointer that duktape probably can reuse once the proxy is freed. A late finalizer could then erase a newer proxy's entry. PushDispatch also needs a dup, swap and pop dance to set it up. The target already carries its IDispatch under kDispatchKey, and a hidden symbol read on the proxy bypasses the traps and reaches the target. So DispatchOf can just use TargetDispatch. Scripts cannot produce hidden names, so an ordinary object cannot pass for a bridged one. That lets the map, kProxyKey and the unordered_map include go, and PushDispatch becomes a single duk_push_proxy.

To pin this down, the test Ticker gains an IsSelf member. It returns whether its argument is a VT_DISPATCH whose pointer is this object, and it clears the argument afterwards. The test checks calc directly, calc through a variable, an empty script object and a string, and expects "true,true,false,false".